When a plain rename run (one without chains) has to move a file over a temporary name on its way to the new one, the protocol never hears of it. It holds only the planned old → new pairs, so a rename back from that protocol cannot retrace the real path. A stopped run makes this worse: trimming the unreached renames from the block can misread what the block holds. Both the command line and the window should write every such detour into the run's own block before it happens, and trimming should still work afterwards.

In RunRename the protocol block is written once by WriteRenameProtocol, before the first file changes its name, and it returns nothing. RenameRecorder records only errors and stop requests. So when the rename engine decides a file has to go over a fresh passage name, nothing writes that down. The block then claims a → A while the file actually went a → P → A. If the run stops partway, ForgetUnreachedRenames cuts out the pairs of the files the run never reached, working only from plan.Rows. It has no idea of rows that might follow them.

The observer has a PassageAhead hook that returns an error number, and the recorder is the natural place to answer it. I'll keep the block that WriteRenameProtocol returns and give the recorder a pointer to it. When a file is about to take a passage, the recorder calls JoinPassage, which appends old → passage and passage → new to the block. It returns 0, or an error when the block no longer ends the protocol. The pointer is null when the run keeps no protocol, and then the hook returns 0. I could have the recorder append to the file itself, but JoinRunBlock already checks that the block still ends the file and refuses with EBUSY otherwise. Rows landing in another program's block would be worse than refusing the passage. What the engine does with a non-zero answer probably needs a look.

Chain runs are different. There the ChainJournal writes the block in two steps, and the comment says it joins passages itself. So RunChainRename constructs the recorder with nullptr, so passages are not written twice. The window does the same: the protocol pointer is handed on only when withProtocol is set and there are no chains. There the old local std::optional named protocol becomes journal so it doesn't clash with the block.

The trimming call has to learn about the joined rows. Otherwise a stopped run whose block now ends with a P P A would look like a protocol changed meanwhile. So ForgetUnreachedRenames gets protocol.joined as well, and its signature needs to change to match. A test should pin a stopped run where the first of three files went over a passage. After trimming, the block should keep a A a P P A and report no failure. The existing cases, where another block was appended after the run's, should still be left alone.